The car-folder switch's safety checks report a refusal as bare text, with an empty string meaning "go ahead". The size of the refusal box then lives apart from the message. Each refusal should carry its message and its box size together, and "no refusal" should be stated outright rather than implied by empty text.

Today RefusalOf and LinkRefusal both return a QString, and an empty QString means the choices are fine. RefusalOf checks whether the source lies inside the car folder or holds it. It returns early when deleteCurrent is set, and after that it checks the destination and the target. The refusal box size is kept in kRefusalWidth and kRefusalHeight, so each caller probably has to test isEmpty and pick those dimensions itself. I could leave the text as it is and let callers keep pairing it with the constants. But that keeps the size far from the message and keeps relying on emptiness as a signal. Instead I'll return std::optional<Refusal> and build each refusal through a small refused() helper that fills in the refusal width and height. That needs <optional> in the header, and the Refusal type's definition still needs a look.

LinkRefusal's body and every caller have to change as well. Callers should test has_value and read the message and size from the result. The message that splices in the target path needs care when it is wrapped. Tests should cover three things: each branch gives the expected message with the refusal dimensions, deleteCurrent gives no refusal once the source checks pass, and the overwrite message still names the target.